Keyboard use of the main window is poor. Tab visits the controls in an order unrelated to the layout: the file list comes before the title bar, new file tiles come after the window's last button, and the banner is reached out of place. Some focused buttons, such as the destination path and the title-bar icons, show no sign that they have focus. Return does nothing on a focused button, because only Space presses it. Tab should go from the top of the window to the bottom, tiles included, every stop should be visibly marked, and Return should press the focused button.

In MainWidget's constructor, fileWidget is created with this as its parent, while header is created without a parent and is adopted by the layout later. A widget joins the focus chain when it gets a parent, so the list comes before the title bar. advWidget is also created with this as its parent before the destination and bottom rows exist, so its banner button sits ahead of them in the chain. The simplest fix for the list is to create FileWidget without a parent and let the layout adopt it after the header. The banner cannot be reordered the same way, so I add a small setupTabOrder that puts it between destinationButton and cancelButton. I look the banner up with findChild<QPushButton *> and skip the reordering if nothing is found, so a banner without a button does not break anything.

Tiles are a separate problem. They are added after construction, so each one would land at the end of the chain. FileWidget therefore needs to link every new tile after the previous tile, or after the control that comes before the panel, and forget that link when the list is cleared. Its scroll area should not take focus either, because it would be a stop with no visible mark. The header buttons should be created in the order they are shown. Each of them, and destinationButton, needs a :focus rule. On destinationButton I write the rule as QPushButton selectors so the existing border: none still applies.

For Return, a button outside a dialog is not a default button, so the key is probably passed up the parent chain. Overriding keyPressEvent on MainWidget and clicking focusWidget() when it is a QAbstractButton covers both Key_Return and Key_Enter for every button, tiles included, without changing each class. For any other key, or when a non-button has focus, the event goes on to QWidget::keyPressEvent. I still need to check that nothing between a tile's button and MainWidget accepts Return first.

A test should load two files, start Tab on the first title-bar button, and compare the visited widgets with the expected order: title bar, each tile's remove and name buttons, browse, destination, cancel, compress. It should then confirm that focus wraps back to the start. Pressing Return on a tile's remove button should remove that file. Visual tests that grab pixels have to clear focus first, or the new focus ring will change the pixels.